The designer's property editors (font, display format, highlight, picture, data field, band source and the rest) live in class-static slots on each view class. They are global to the process, so a library context or a test can't install its own editors. The editors should belong to the active library context instead. The inspector should offer whichever editors are installed in the active context at the time a class's property table is listed. It should offer none when nothing is installed.

Today each view class declares its own static TkvEditorProc members, such as TkvMemoView::FontEditor, TkvPictureView::PictureEditor and TkvBandView::BandDataSourceEditor. Descriptors hold a pointer to one of these slots, and AddEditor and Refine dereference that pointer when the table is listed. Because the state is process-wide, tests that install editors leak them into other tests. The library context already carries the services that are installed per program or per test, so the editors belong there too, as one hooks struct on kv::Library(). Descriptors will name a hook by member pointer, and a shared helper will read Library().Editors.*hook when the table is listed. The band DataSource editor reads the context the same way, and so do ShowEditor for memo and picture views. I also drop the static definitions and move TkvEditorProc into the context header.

The test should pin down several things in a single sequence. Register a picture view's properties while a scoped Tag editor is installed. Then check that the resulting Tag descriptor calls that editor with the view. Check that DataField has no editor, since nothing was installed for it. Finally, register again after the scope has ended and check that Tag no longer has an editor. That last step shows the hook is read from the active context when the table is listed, not kept globally.